Speed buttons whose glyph index falls within the picture library's range but has no picture behind it fail to keep showing their number. Not every index up to the highest has a picture. Such buttons should simply keep their numeric caption, the same as out-of-range indices do.

Today TGSpeedButton::SetGlyphIndex clears the glyph and bails out only when n is at or below zero or above GetMaxBmpID(). Otherwise it calls LoadBmp. LoadBmp throws "Button picture … cannot be read" when ButtonPicture(n) comes back empty, so the button probably does not reach the point where the caption is cleared. That happens inside a try block. What the handler does with the exception still needs a look, but a missing picture shouldn't be treated as an error at all. The cause is that SetGlyphIndex's range check against GetMaxBmpID assumes the numbering has no gaps, and it has them.

I'll add a virtual HasBmp(number) to TButtonPictureLibrary. The base version checks the range and that ButtonPicture(number) is not Empty(), and a platform's set can override it to answer from its own pictures. SetGlyphIndex then returns early when HasBmp is false, leaving the caption alone. I prefer this to catching the exception because it keeps LoadBmp's raise for pictures that are present but unreadable. The header needs the declaration. A test should cover a gap index (caption kept, no glyph), a valid index (glyph set, caption cleared), zero, and max+1.